`project init` scans each strings target for text with a fixed set of scripts. `extract strings --scan` lets the user choose which scripts' letters count as text, but `project init` does not. An application whose strings are in another script can't get a useful starting table, and one in a single script gets extra noise from the other two. `project init` should accept the same `--script` choice, defaulting to latin, greek and cyrillic. A bad value should stop the command before anything is written. The help should also name the value each list option takes, FILE or MASK, instead of a generic placeholder.

Today `run_init` checks that no project file exists yet, then walks the steps. For each strings target it calls `scan_target` with the target path, and that call fills in the record's size, SHA-256 and the scanned slots. Nothing lets the user shape that scan, so whatever scripts `scan_target` assumes internally are the only ones used. `extract strings --scan` already exposes a script choice, and a project made by init should be able to use the same one.

I'll add a `scripts` string to `InitOptions`, left empty to mean the default. I'll register it through the shared `add_script_option` helper rather than writing a new CLI option here. That keeps the name, syntax and accepted values identical to the extract command. At the top of `run_init` I resolve it with `chosen_scripts(options.scripts, "project init")`, which gives an optional mask. If it gives no mask, `run_init` returns `kFailed` straight away, before the existence check and before anything is made on disk. That way a typo never leaves a half-made project folder. The resolved mask then goes into `scan_target`, so that function needs a new `std::uint32_t scripts` parameter. Every other caller must be updated: apply's `plan_strings` seems to take a scripts value too, and the check command probably needs a look. Both helpers probably live in the new table_report header, which I include here.

While I'm in the option list, I'll give `--strings`, `--textures` and `--fonts` explicit `option_text` of FILE, MASK and FILE, so the help reads naturally. The help for the new option names the default (latin,greek,cyrillic) and points to `extract strings --scan`, so users see the two share the same grammar.

Edge cases: an explicit empty `--script` should mean the default, the same as leaving it out. Whether `chosen_scripts` reports its own error text before init returns still needs a look.

Tests should pin down three things. First, init with a valid `--script` produces a scan that agrees with `extract strings --scan` given the same scripts. Second, init without the option matches the default behaviour from before. Third, an invalid script name fails and leaves no project file behind.